The music importer hand-writes the whole Ogg Vorbis encoding sequence inside the function that turns a decoded file into an .ogg: encoder setup, header pages, block analysis, bitrate flushing, page writing and end-of-stream detection. That logic is fiddly, easy to get subtly wrong, and probably needed wherever else the project writes Vorbis. I want the importer to rely on one shared, reusable Ogg Vorbis encoding facility, so the import function only reads samples, downmixes them and hands them over. The resulting files must stay the same in quality, channel layout, sample rate and ENCODER tag.

Today encodeDecoded opens the input with libsndfile, fills in report.channels and report.rate, and then drives libvorbis and libogg by hand through a VorbisEncoderState holder. It calls vorbis_encode_init_vbr at quality 0.5, adds the ENCODER=beatshow-import comment, runs vorbis_analysis_init and vorbis_block_init, and starts an Ogg stream with serial 0x0141B5. It then writes the three header packets through a flush loop and enters a loop that reads 4096-frame chunks, copies or downmixes them into the analysis buffer, and pumps blockout, bitrate_addblock and flushpacket into pages. A small writePage helper exists only for this.

The weak spot is the termination logic. An `ended` flag is set when a page with the EOS bit comes out, and after a zero-length wrote it also does a fallback flush if EOS has not appeared yet. Any non-positive return from sf_readf_float, including an error, goes through the same end-of-stream path. All of this is generic Ogg Vorbis plumbing that has nothing to do with importing. I plan to lean on an encoder object that owns the state. It gets started with channels, rate, quality, comment strings and a byte sink, gives out a float** buffer for n frames, takes a wrote(n) call, and drains everything on finish(). The import code keeps only what belongs to it.

I keep the sample-mapping code as it is. Inputs with up to two channels are copied through. Anything wider is folded into stereo: even-indexed channels go left, odd-indexed go right, each side is scaled by 2/channels and clamped to [-1, 1]. The read loop becomes a plain for loop that stops on n <= 0 and adds n to total. The end-of-stream signal then moves out of the loop into encoder.finish(), which removes the `ended` bookkeeping. The sink is a lambda that writes raw bytes into the ofstream. The existing close and `!out` check after the loop still catches write failures, so the callback does not need to report errors.

Some things need care. The init-failure message used to name the channel count and sample rate. Now start() fills `error`, so I need to confirm its wording stays just as informative. I also need to check that the encoder uses a fixed stream serial like 0x0141B5 if anything compares outputs byte for byte. The order changes: the output file is now opened and truncated before the encoder starts, so a failed start leaves an empty file behind. I should check that the caller removes the output on a -1 return. Casting n to int is fine because n never exceeds Chunk.

Beyond this function, the include switches from VorbisEncoderState to the new encoder header, and writePage goes away. I should search for other users of VorbisEncoderState. If the import was the only one, that header can probably go too, and any other hand-rolled Vorbis writers are candidates to use the same encoder.

Tests should decode the produced files and pin down several things. Mono and stereo inputs keep their channel count and rate. A multichannel input such as 5.1 comes out as stereo with clamped, averaged levels. The decoded frame count matches `total`. The ENCODER comment reads beatshow-import. A zero-length input still produces a valid stream with headers and a proper end-of-stream page. An unsupported channel/rate combination returns -1 with a non-empty error.